The deep-nesting benchmark gives inconsistent timings. A small document's reads come out faster because they reuse memory left over from the previous round, while large documents pay the page-fault cost every time. Every measured read should start from the same memory state, matching a process that reads only one document, so that timings are comparable across sizes.

Right now measureDeep wraps the document in an istringstream and then starts the wall clock and thread CPU timer before building the tree through XMLNodeCreator. The rounds run one after another in a single process, so the allocator keeps whatever memory the previous round freed. glibc returns freed memory to the system only above a trim threshold. A large tree's memory therefore goes back to the kernel and must be faulted in again on the next read, while a small tree's memory stays in the heap and is reused at no cost. That skews the comparison between small and large inputs.

The fix I'll make is to call malloc_trim(0), declared in malloc.h, just before the timers start, so the call itself is never timed. It releases free heap memory regardless of size, which puts every round in the same state. I prefer this to tuning the threshold with mallopt, because that would change how the allocator behaves during the read being measured. malloc_trim is glibc-specific, so builds that use other C libraries probably need a look. A check should show that per-round timings for small documents no longer fall below what a single cold read gives.